Socket port specs are read too loosely. The address token only makes sense as a dotted number, so a host name such as "localhost" cannot be used. The port is taken modulo 65536 and becomes 0 when unreadable, so a typo quietly opens some other port or none. Nothing tells the user why.

I want the port and address read strictly when a socket opens. Host names should resolve to an IPv4 address, and an empty address should fall back to a default the caller chooses. A bad spec should be refused with a readable reason, so that a configuration mistake is visible instead of being turned into a different endpoint.

The current readers, `IPAddress` and `IPPort`, are lenient by design. `IPPort` reads token 2 through `IntToken`, masks it to 16 bits and returns 0 when it cannot read it. Other callers probably depend on that forgiving behaviour, so I leave both alone. Next to them I add strict readers that return a bool and fill a `KString` error for the socket code to log.

`ResolveIPAddress` first checks token 1. If it is missing or empty, it yields the caller's `whenEmpty`, which lets a TCP listener choose loopback or any. Otherwise it rejects characters at or below 0x20 or above 0x7E, because no address or host name contains them. It then tries `inet_aton`. When that fails it calls `getaddrinfo` with `AF_INET`, takes the first result, converts it with `ntohl` and frees the list. The failure message names the host so the log is useful. `ReadIPPort` needs a whole number from 1 to 65535 via `KNumber::ParseWholeInt` and gives a distinct reason for "not a number" and for "out of range". That way 70000 or a stray letter never wraps around to another port. I also add `IsBroadcast`: a nonzero address whose low byte is 0xFF. That covers 255.255.255.255 and any address ending in .255, which a datagram socket will probably need.

On the caller side, `KTCPSocket::SetSpec` switches to these readers and logs the refusal reason. Tests should pin down the following:
- "localhost" resolves to loopback.
- A dotted address round-trips.
- An empty token returns `whenEmpty`.
- Ports 0, 65536 and non-numeric text are refused with an error.
- 65535 is accepted.
- `IsBroadcast` is true for x.x.x.255 and false for 0.